The decibel conversion that both the per-channel and the combined SNR use takes its logarithm from the C library. Its results can then differ by the last bit across platforms or libm versions. The conversion should give the same single-precision value everywhere, with no dependence on the C library.

Today `decibels` widens x to long double, takes `std::log`, multiplies by 10, divides by `kLn10`, and rounds to float once. The formula is careful, but `std::log` on long double comes from whatever libm the build links against. Its accuracy and rounding in the last place are not guaranteed. So one input can round to different floats on different platforms, and that probably shows up in SNR outputs. I'll route the log through the project's own `natural_log<long double>` from combine/natural_log.h. That keeps the extended-precision formula and the single final rounding, and only replaces the log. I'm not switching to `std::log10`, because that is also libm-dependent and would change where the rounding happens.

The documented edge cases have to hold with the new log: 0 gives -infinity, +infinity gives +infinity, NaN stays NaN, and a negative x gives NaN. I should check that `natural_log` really does this, and that `<cmath>` isn't still needed here. Tests should pin those special values, plus exact float results for a set of ordinary inputs, such as powers of ten mapping to exact multiples of 10.